The program now takes commands on its command line and can act as a short-lived client that forwards a command to the copy already running, printing a report and exiting with a code. The test sandbox that launches the program can only start it and wait for its exit status. It cannot see what a client run printed to standard output or standard error. Tests need to run the program to its end with given arguments and check the exit status together with the exact output and error text, so the client behaviour can be verified end to end.

Today AppSandbox::Start builds an environment from environ plus the sandbox's overrides, turns the arguments into argv, and calls posix_spawn with no file actions, so the child inherits the test process's stdout and stderr. WaitForExit gives back an optional exit status, and nothing returns the text the child printed. That is enough for the long-running tray program but not for the new command-line client path in main, where RunCommandLine writes the report's out and err with fputs and returns the exit code.

I'm keeping the existing one-argument Start and having it forward to a new overload that takes an Output pair of paths. When a path is non-empty, posix_spawn_file_actions_addopen opens it on descriptor 1 or 2 in the child with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The actions object has to be destroyed whether or not the spawn succeeds, so I store the spawn result before throwing. An empty path leaves that stream inherited, so current callers behave as before. I chose files under the sandbox root over pipes. With pipes I'd have to drain both while waiting, or a chatty child could block on a full pipe. Files avoid that, and I simply read them after the wait.

RunToEnd numbers each run with m_runs so repeated runs within one sandbox don't overwrite each other's files. It then calls Finish, which waits with the given timeout and reads both files in binary. Finish is public so a test can start a client, do something else, and collect it later. If the wait times out, status stays empty and the files hold whatever was written so far. A missing file reads as an empty string. The header also needs the Output and Run structs, the new declarations with a default timeout, and the m_runs counter. Tests should pin down that a --help run exits with code 0 (Done) and prints the usage text on stdout, that a bad argument puts the usage error on stderr, and that a command with no running copy reports that.